Right now the program starts as an empty shell: runApplication opens a bare main window with only a version title and none of the real interface. The app should come up with its full set of windows. That means the main window with its tool bar, device tree and tabs, plus the log, program wizard, version maker, KVX chart and update windows. It should use a consistent light look. Closing the main window should end the program. An exception thrown inside an event handler should be reported through the app's error reporting instead of killing the process.

Today runApplication builds a plain QApplication and a bare QMainWindow with the version string as its title, shows it, and runs the loop. No run state exists, no dialogs are installed, and nothing connects the subsystems. Any exception that escapes a slot or event handler goes up through Qt's event dispatch, which probably ends the program. For a data-logger tool that is expected to stay up for long sessions, that is the wrong failure mode.

To catch exceptions I'm subclassing QApplication and overriding notify. Every event goes through notify, so it is the one place that sees all of them. A try/catch in each handler would miss code paths. It catches std::exception and uses its what() text, and catches anything else as "Unknown error". It passes the message to RunState::AppException, which the comment says feeds status panel 4 and the event log, and returns false. The application holds the state through a QPointer. That means a late event during teardown, after the RunState is gone, just skips reporting instead of touching a dead object. The look is Fusion with a light palette and a blue highlight, set once at startup.

Construction order matters. RunState comes first, and the main window takes it by reference. A dialog service parented to the main window is installed globally before Wiring connects the controllers, since controllers may raise dialogs while they are being wired. The log window is created with the main window as parent and left hidden. The wizard, version maker, chart and update windows are then built. The version maker and chart are handed to the main window through setCompanions. The main window and update window are shown. I turn off quit-on-last-window-closed, so ending the program is the main window's job; the remaining windows are parented to it. After exec returns I uninstall the dialog service, so nothing outlives the stack objects and reaches a dangling pointer.

A test should check three things. An exception thrown from a slot reaches AppException and the loop keeps running. A non-standard throw is reported as "Unknown error". Once the main window is closed, the application exits, even though other windows are still open. I still need to confirm that TfLGX710_Main's close handling actually calls quit.